The trace-page renderer keeps its own copies of two text helpers: an HTML escaper that it also exports from its header, and a URL-path percent-encoder. Other parts of the program are starting to write HTML and links too. Without a shared version each would need its own copy, and the copies could drift apart in what they escape. The page renderer should use one shared escaping facility from the platform layer, and its header should go back to offering only the pages themselves. The rendered pages should stay exactly as they are now.

Right now this file defines `escapeURLPath` in its anonymous namespace. It percent-encodes every byte except ASCII letters, digits, `-`, `_`, `.`, `~` and `/`, using uppercase hex. It also defines `escapeHTML` at namespace scope. That function replaces `&`, `<`, `>`, `"` and `'` with `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`, and the trace header declares it with a comment. Keeping it here means the trace header is acting as a general text utility, and anything else that needs escaping has to include the page renderer to get it.

I'm moving both helpers to `platform/HtmlText.h`, under `platform::`. In this file I'll include that header and add `using platform::escapeHTML;` and `using platform::escapeURLPath;`. That way the call sites in the renderer don't change and read exactly as before. The local copies go away, and so does the declaration in the trace header along with its `<string_view>` include, which only that declaration used. I'm not keeping `tapwright::escapeHTML` as a forwarding wrapper. Two names for one function is exactly the duplication I'm trying to get rid of.

The platform versions need to produce byte-for-byte the same output, including uppercase hex and `&#39;` for the apostrophe. The page tests compare against `escapeHTML(text)`, so a change in output would slip past those comparisons while the pages themselves change. The trace page test now pulls `escapeHTML` from the platform header. Its direct check of the escaping output goes away, so that assertion should be recreated in a test for the platform helpers, along with one for `escapeURLPath` covering a space, a non-ASCII byte and a `/` left as is. Any other code that calls `tapwright::escapeHTML` still needs a look before the declaration disappears.